When a piece file ends partway through a node record, reading is refused. If the record's kind byte happens to say the node is free, the node that was read into is not returned to the store and stays counted as live. Reading a broken file should leave the store's live count as it was before.

In read_node_record I allocate a NOTE node with newDrosa and read the record's bytes straight into it. When the read comes up short, or fails and shift_or_option_down is not held, I call destroyDrosa on the node and return 0. The node's xkind, though, now holds whatever byte the broken record had in that position. If that byte says FREE, destroyDrosa probably treats the node as already released and skips it. The node then stays counted as live even though nothing references it.

Before I give the node back, I set xkind to the plain value NA, which I read as "not applicable", in a small helper. I use the helper on both early-return paths. I am not changing destroyDrosa, because other callers may depend on how it handles FREE nodes. The fuzz harness should print the undo node count when it aborts, to help sort out stray counts. A test should cut the file off partway through the final record, set its kind byte to 106, and check that total_Drosa_count minus freeCount is the same after the refused read as before it.